When the time-zone table loads but is damaged, the main window still says "Keine Zeitzonen-Datenbank", as if no database were installed. That misleads the user about what to fix. Only a missing file should get that wording. A damaged or unusable table should be named as such, with its details kept.

Right now Load_Places catches every Error from reading the places and builds a single message, "Keine Zeitzonen-Datenbank (" + e.describe() + "): nur die 40 festen Zeitzonen". ReadPlaces, though, can fail in more than one way. It throws "File not found" when zone1970.tab is absent, it passes on ReadWholeFile's errors (a FIFO, a device, a file over the limit), and ParsePlaces now throws "Damaged table" errors. Only the first of these means there is no database. For the others, telling the user the database is missing points them the wrong way.

I compare e.what() with kFileNotFound, the same check the tool's DatabasePlaces and ReadSettingsFile now make. A match keeps the old prefix, and anything else gets "Zeitzonen-Tabelle unbrauchbar (". Both variants still include describe(), which carries the file name and line, and both keep the fallback to the 40 fixed zones. A test should cover both paths: a missing directory should give the first wording, and a table holding a control character should give the second, with the line named.